On the loading screen, the "Tap to Start" hint looks like the main menu's start button, but tapping it does nothing. The player always waits for the title character's dance and the fixed delay after loading before the menu appears. A tap on the hint should go to the main menu right away if loading is finished. If loading is still running, the tap should be remembered and honoured the moment loading ends. The scene must still change only once, however taps and the scheduled timer overlap.

Today loadBackground adds the hint sprite under kStartHintTag and only sets its anchor. Nothing listens for touches on it. finishLoadingData schedules nextScene after kMenuDelay and, when the transition default is set, schedules prepareSceneChange. nextScene stops the circle and world actions, unschedules itself and asks the scene manager for "MainMenuScene". The only way out is therefore the timer.

I'll make the scene a CCSpriteTouchableTouchDelegate and set it as the hint's delegate. That assumes the sprite frame() gives back is a CCSpriteTouchable, which I still need to check. _didTouchSprite ignores taps when there is no world layer or the tag is wrong. Otherwise it sets startTapped_ and calls nextScene(0) if loadingFinished(). To cover a tap during loading, finishLoadingData calls nextScene(0) at its end when startTapped_ is set. I keep the scheduling ahead of that call rather than skipping it, and let nextScene clean up instead. nextScene unschedules itself first, then returns if leaving_ is already set. That way the timer, a second tap, or the tap-after-finish path can never change scenes twice. Both flags reset in loadBackground so a fresh visit starts clean.

The header needs the delegate include and base class, the override, the two members and a startTapped() accessor for tests. The test should tap the hint's on-screen centre while loading is held back by a gate. It should check that startTapped() is true and the scene has not changed, then open the gate and expect the main menu as soon as loading finishes. After six more seconds the menu must have been entered only once. A second case taps after loading and expects the menu at once.